When syntax colouring is on, every short visible line is shaped twice on each paint. The base editor lays it out and draws it, then the colour pass shapes it again to draw the coloured runs. On a screen full of ordinary lines this doubles the text-shaping work on each repaint, caret blinks included. The colouring should reuse the shaping the editor already did for short lines. It must not leave that shaping held for every line the user ever scrolled past.

Today paintEvent walks the visible blocks before handing off to QPlainTextEdit::paintEvent. It turns on the layout cache only for blocks longer than LongLine, and those keep it for good. Short blocks are left uncached. The editor shapes them, draws them and drops the shaping. Then PaintRuns, which draws the colours with the editor's glyphs, has to shape each of them again. The fix is to also enable the cache on short visible blocks, but only when colouring is active. I record those layouts in a small stack-backed array, then disable their cache again once PaintRuns is done. Leaving the cache on permanently for short lines would be simpler. But a file scrolled end to end would then hold the shaping of every line it ever showed, which is exactly the memory the editor avoids. I read ColouringActive() once into a local so the pre-pass and the later check agree.

Edge cases need care. I only record layouts whose cache I switched on myself, so a layout that was already cached is left alone. A long line is never recorded, even when colouring triggered its caching, so it stays cached as before. When colouring is off, short lines are untouched. A test should show a document with short lines plus one line over 2000 characters, force a paint, and check that colours still appear. Afterwards only the long block should report cacheEnabled, and the eight short blocks should not.